Building the test helpers with strict warnings is noisy: aggregate-initialising a MarketInstrument while leaving out symbol, fytoken or topic probably triggers missing-field-initializer warnings, which break warnings-as-errors builds. Tests should keep setting only the fields they care about and still compile cleanly.

MarketInstrument is a plain aggregate. Its numeric members already carry defaults (precision = 2, multiplier = 1, ltp = 100.0), but the three std::string members (symbol, fytoken, topic) have none. When a test sets only some fields, for example an index instrument that fills in just symbol and topic, the compiler probably flags every string left out as a missing initializer. The values themselves are never wrong, because a std::string that is not mentioned is value-initialised to empty either way. The warning is only about intent.

I'm giving each string an explicit empty brace default member initializer. That keeps the runtime behaviour the same and matches how the other fields already declare their defaults. Compilers generally stop warning about omitted members that have such an initializer. There are two other options. Spelling out every field at each call site adds clutter to the tests. Turning the warning off for the test target would also hide real mistakes elsewhere. Neither is better.

Nothing else should need to change, although the call sites are worth a quick look. The test to pin down is simple: the test target builds warning-free, and a partially initialised instrument still has empty strings where fields were omitted.